When a file area's download directory is missing or unreadable, the error is reported only if the area takes its dates from the directory. Areas listed from their catalogue stay silent even though their files cannot be downloaded. The sysop should be warned about every offline area.

At the moment scanArea computes `online` from pathStatus and, only when `dirDates` is set and the directory is not online, reports "Error: cannot access dir" plus the explainUnreadable detail and returns. An area whose dates come from its catalogue skips that block and goes on to be listed with `online` false in the AreaBox. That is correct for listing, but the sysop never learns the download path is broken. The problem is that one condition is doing two jobs: deciding whether to report and deciding whether to stop.

I want to split those. The report should fire whenever `!online`, and the early return should happen only when `dirDates` is set. Catalogue areas then still get listed, marked offline, after the same two messages. The message text does not change. A test should use a catalogue-based area with a missing path and check that both messages appear and the area is still listed. It should also check that a directory-dated area still stops after reporting. I also need to look at whether a later step reports offline catalogue areas as well, because that would now produce a duplicate message.